The sources, this fuzz harness among them, do not follow one layout. Some places write a logical not as `!x` and others want `! x`. Some brace initialisers touch their type and others are spaced. Trivial switch cases spread over several lines, and elsewhere short functions and constructor initialiser lists are laid out in different ways. I want the whole tree to match the project's agreed formatting rules, with no change in behaviour. Then running the formatter is a no-op, and reviews show only real changes instead of whitespace noise.

The fuzz harness's `Session` struct does three things. It sets a buses layout and fails if `setBusesLayout` refuses it. It fills a buffer from one of several signal kinds chosen in a `switch`. Then it checks the output against the ceiling, and against the dry input while the crossfade runs. None of that logic needs to change. The issue is only layout. Negations are written tight, as `!processor.setBusesLayout (layout)`, `!bypassOn` and `!(std::abs (y) <= ceiling)`. The amplitude table is written `std::array<float, 6>{` with no space before the brace. The short cases 0, 1, 2, 5 and the default each take two or three lines for one statement and a `break`.

The fix is to bring this file in line with the formatting rules the rest of the tree is moving to. Those rules are: a space after a unary `!`, a space before a braced initialiser, and short case labels kept on one line. The other sources get the same treatment under the same rules. Short free functions like `decibels`, `midiToHz` and `sameBits` collapse onto one line. Constructor initialiser lists move the colon to the end of the signature line. Long calls wrap at the column limit. I would rather apply the formatter uniformly than hand-edit a few spots, because a partial cleanup would leave the next person's run of the formatter churning the same lines again.

There are edge cases within this switch. Case 3 carries a comment and a longer ternary, and case 4 has its own braced block, so those stay multi-line. Only the one-statement cases fold. The `// silence` comment has to stay attached to case 0. The guards like `! (std::abs (y) <= ceiling)` must keep their exact parenthesisation. They are written as a negated `<=` on purpose so that a NaN output still fails, and rewriting one as `>` would quietly drop that check. The formatter only touches whitespace, so that should hold, but I'll read the result to make sure.

For verification, the formatter run over the tree should produce no further edits once this is in. The harness should still build and behave the same, with the same inputs giving the same pass or fail decisions. A formatting check in the build or CI would pin this down going forward. Whether one already exists still needs a look.